The sheet dock classes, SubjectSheetDock and ToolsSheetDock, now live in the vlm::nav namespace. The CBackupDialog reached by the backup tests lives in controls. Test code that still names them unqualified no longer compiles. The options-sheet text-size test needs to build again against the namespaced dock so it keeps guarding its text-size behaviour.

The options-sheet test casts the result of p.frame()->SubjectDock() to a bare SubjectSheetDock*. It does this to reach subjectPage()->cards() and add a marked card. With the dock class moved into vlm::nav, that bare name is probably no longer found at this spot, so the test stops compiling. I could add a using-declaration at the top of the file. I'd rather spell out vlm::nav::SubjectSheetDock right at the cast. That matches how the other e2e helpers name it, and it keeps a single use from pulling a name into the whole file.

Behaviour stays the same. The cast target is the same class, and the test still checks that a text-size change applies to the marked text. The sibling test files get the same treatment for SubjectSheetDock, ToolsSheetDock and controls::CBackupDialog. The test itself is the check: it should compile and pass exactly as before.